The version window exposes its five controls to the outside world as public pointer fields with unclear names (Label1, Image1, Label2, Label3, BitBtn1). Anything can reach in and change them, and the names say nothing about what each control is. I want the window to keep its controls to itself, with readable names inside the class. The help tests still need to find the OK button and the labels to check layout, closing and help context, so each control must stay reachable under its existing name without being a public member. The tests should also follow the project's formatting.

Right now VersionWindow declares Label1, Image1, Label2, Label3 and BitBtn1 as public members and assigns them in the constructor. The layout loop that centres the name, the third line and the button uses them, and so does the fixed height, which is taken from the button's y plus 80. In the help tests, versionWindowCentresItsControls reads their positions straight from those members, checks the pixmap, and clicks BitBtn1 to hide the window. The context-assignment test also passes versionWindow.BitBtn1 to helpContextOf and expects 800. None of the production code I know of needs these fields to be public, and nothing reaches them except the tests.

The fix in the window is to make each control a local in the constructor with a descriptive name: nameLabel, iconLabel, versionLabel, descriptionLabel and okButton. Each one gets setObjectName with the old name, so the identity stays stable. I prefer object names over private members with accessors because object names are the way outside code already addresses controls in this project. FileInfoWindow sets GroupBox1, GroupBox2 and Memo1 to Memo9 the same way. The help-context machinery probably resolves widgets by object name too, though I still need to check how the 800 for BitBtn1 is actually derived. If it depends on the object name, keeping "BitBtn1" is what holds that expectation.

While I am at it, FileInfoWindow gets the same tidy-up. Its GroupBox1 and GroupBox2 members become fileGroup_ and changeGroup_, and memos_ becomes fields_. The object names GroupBox1, GroupBox2 and MemoN stay as they are. The comment above kFields should no longer say that the first seven fields sit in GroupBox1; it should say they describe the file.

In the test file I replace every member access with findChild: QLabel for the labels and the image, QPushButton for BitBtn1. versionWindowCentresItsControls touches Label3 twice plus Label2 and Image1, so a small lambda that looks up a QLabel by a Latin-1 name keeps those lines short. The expected values stay exactly as they are: Label1 at x equal to (228 − 119)/2, the button at (228 − 77)/2, Label3 centred on its own width, Label2 at (64, 64), a height of 147 + 80, a non-null icon pixmap, and the window hidden after the click. The context test keeps 800 for the button found by name.

One edge case is a wrong type or a typo in a name. findChild then returns null, and the test would dereference it and crash instead of failing with a message. That still stops the run, but it is worth remembering when reading a failure. The casts also matter: Image1 is a QLabel carrying a pixmap, not some image widget, so looking it up as a QLabel is correct. The header no longer needs to expose QLabel or QPushButton members, so its includes may become removable; that needs a look.

The same pass formats the test file the way the project's formatter expects. The includes go into sorted order, so widgets/image_view.h moves after scripted_dialogs.h, and QAbstractTextDocumentLayout and QTemporaryDir move to their alphabetical places. Short early returns and continues go on one line. A long else-if with an initializer wraps. What the tests must keep pinning down is that every version-window control is still reachable by its name, sits where it did, and behaves as before.